The video and sound transcoders each carry their own copy of the same libav boilerplate. Both find, allocate, configure and open a decoder from a stream's parameters, and both run the send-frame/receive-packet loop around the encoder. The copies have already drifted: different stop-condition ordering, different error labels, and a frame-length computation buried inside the loop. I want both transcoders to share one way of opening a decoder and draining an encoder, so that a fix lands in one place. Output must stay the same, including per-packet durations on video and the decoder threading the video path relies on.

Right now the `VideoTranscoder` constructor opens its decoder by hand. It looks up the decoder by `codec_id`, allocates a context, and copies `codecpar` into it. It then sets `pkt_timebase` from the stream, sets `thread_count` to `hardware_concurrency` (at least 1) with both frame and slice threading allowed, and opens the decoder. `AudioTranscoder` does the same steps without the threading. `Encode` sends the frame and loops on `avcodec_receive_packet` until EAGAIN or EOF. For each packet it fills in a missing duration from the encoder framerate, hands the packet to the receiver, and unrefs it. The sound side repeats that loop twice, once in `EncodeFromFifo` and once in `Flush`.

The sound transcoder is being moved onto shared helpers: `OpenDecoder(stream, threads)` and `EncodeFrame(encoder, frame, packet, receiver, label)`. `PacketReceiver` now lives in the shared header instead of the audio one. I'll switch the video side to the same helpers rather than keep a second copy. The thread count stays a parameter, so video keeps passing `hardware_concurrency` and audio passes 1. I still need to check that `OpenDecoder` also sets `pkt_timebase` and the frame|slice thread type. If it doesn't, HEVC decoding would probably lose its frame threads. I also need to check that the video header still sees `PacketReceiver` now that it has moved out of the audio header.

`Encode` keeps its only video-specific behaviour in the callback: a packet with `duration <= 0` gets one frame's length in the encoder time base, floored at 1. I'll compute that length once per call instead of once per packet; it depends only on the encoder, so nothing changes. `framesEncoded_` is now incremented before the helper is called rather than after the send succeeds. That only differs when sending throws, and the exception ends the transcode anyway. The single label "encoding the picture" is probably used by the helper for both send and receive failures, as before.

Tests should pin down three things. Every video packet reaching the receiver has a positive duration. The flush path (null frame) still drains without error once the encoder reports EOF. Transcoded output for the existing conversion cases is unchanged. A broken-input case should still end with an error rather than hanging in the drain loop.